Today the program only loads its resource module and shows an empty main window titled from a resource string. There are no document windows or commands, and it ignores the command line. I want a real start-up. It should parse the command line and exit with a usage message on bad arguments. It should accept a resource module path and language. When files are given and the program is already running, they should be handed to the running copy. It should also support print-only starts. Qt's own dialogs should be used so that our button captions appear in them. Settings should be stored under the program's organisation and application names.

At the moment main builds a QApplication, loads the resource module found by LocateModule from the arguments, and shows a bare QMainWindow whose title is string 57344. Nothing reads the command line past that, nothing checks for a running copy, and there is no application object to own documents, frames or commands. Everything meaningful now lives in the application object, CDrawApp, with its InitInstance and ExitInstance. So main should shrink to an orderly sequence of calls into it.

The order matters. AA_DontUseNativeDialogs has to be set before any dialog is created, or it has no effect on that dialog. The organisation and application names must be set next, from CSettings constants, so that QSettings calls land in one place. The command line is parsed from the arguments after the program name. If there is a parse error, I print it with the usage text to stderr and return 2. For a FileOpen start I try SendFiles on the default instance name first. If the running copy opens the files, this start returns 0. If it fails, I report the files and return 1. If there is no instance, startup carries on. That check has to come before the resource module loads, so a handover stays cheap. The module path is the one given on the command line, or else LocateModule's choice, and the language goes along with it.

When InitInstance fails or the start was print-only, I call ExitInstance and return ExitCode. Otherwise I run the event loop and return whatever ExitInstance gives. I would rather not trust app.exec's value, because shutdown owns the code. Tests should cover a few things: an unknown option gives exit 2, a second start that hands files to a listening instance exits 0, a failed handover exits 1, and print-only starts never enter the loop. The window tests build CDrawApp with allowWelcome off and a per-process instance name so that runs don't collide.